The Windows test suites each set up and tear down the program's global state on their own. The diffusion-command tests repeat the same reset of the document, the saved palette and the fixed-colour count that other suites also repeat. They also hide the main window in static variables just so a dialog opener can reach it. The headers have also moved to new locations, so the includes need to follow. I want the diffusion tests to share one common set-up with the other window tests, with no statics and no duplicated reset code, while still checking exactly the same behaviour.

Today `DiffusionCommandTest` derives straight from `testing::Test`. Its `SetUp` calls `ResetSeams` and `ResetDocument`, frees `SavedPalette` if set, zeroes `FixedCount` and creates the main window into `window_`. `TearDown` waits for the run and then undoes all of that by hand before `PumpPending`. It also carries its own `Load`, which writes the bytes to a temp path, copies it into `CurrentFileName` and calls `LoadCurrentFile`. `MainWindowTest` and the palette fixtures hold near-copies of the same code. The shared helpers are also changing: `ResetDocument` becomes `ResetProgram` and now also clears `SavedPalette`, `PaletteFileName` and `FixedCount`. The BMP builders leave the support file. So this fixture should stop doing the work itself and derive from the common `ProgramTest`.

With that base, `SetUp` becomes the base call plus `OpenMainWindow(300, 200)` and clearing `ShownTexts`. `TearDown` keeps `WaitForTheRun` first, because the worker must finish before the window and the document are freed, and then calls the base. `Load`, the hand-written palette cleanup and the `window_` member go away, since the base supplies them. `Diffuse` sends the command through `Command(IDM_REDUCE_DIFFUSE)` rather than a raw `SendMessageA` on `window_`. The images come from `Picture24` and `Picture8` in place of `MakeBmp24` and `MakeBmp8`. The second file name in the busy test comes from `Name("other.bmp")` rather than `TempPath`, so it probably follows whatever naming the base uses for its temp files.

The static `main` exists only because `RunDialog` takes a plain `void (*)()`, and a capturing lambda cannot convert to that. `RunDialog` now takes `const std::function<void()>&`. The yes-first test can therefore pass `[this] { Command(...); }` and drop `static HWND main`. The busy test can make `reached` and `release` ordinary locals and capture them by value in `Seams.onMessage`. I prefer this to keeping the statics, because statics outlive the test and would leak handles between tests if a later one forgot to reassign them. I still need to check that the `onMessage` slot holds a `std::function` that can carry those captures. I also need to check that those handles are still closed at the end of the test, since they are no longer shared through statics.

While I am in the yes-first test, I am fixing a small oddity. It builds `table` by calling `GlobalLock(SavedPalette)` twice in one expression and then calls `GlobalUnlock` twice. I will lock once into a local pointer, copy the 1024 bytes and unlock once. The lock count stays balanced and the code reads plainly. The expected result against `EngineResult(image, 5, table)` does not change.

The includes follow the moves: `app/app.h` becomes `app/shell.h`; `document/image_buffer.h` becomes `document/file_io.h` plus `document/document.h`; `palette/palette_io.h` becomes `palette/user_palette.h`; and `basic_palette.h` and `error_diffusion.h` now live under `core/reduce/`. `reduce/conversion_window.h` and `reduce/diffusion_command.h` stay where they are.

No assertion changes. Every test should still pin down the same things. A "no" answer uses no fixed colours whatever `FixedCount` is. A "yes" answer before any palette dialog opens the dialog and reports "固定パレット 5\n基本パレット 42\nフリーパレット 209". The progress texts fall on every hundredth count. Two threads give the same bytes as one. 8-bit images are refused, a window that cannot be created starts no run, and commands wait while a run is busy. If these still pass on the shared base, the base's reset is complete enough for this suite.